When the ticker's layout changes, and above all when it turns from running across to running up or back, the items already on the tape keep their old lengths and places. The tape shows gaps or overlaps until new items scroll in. A settings change should re-lay the tape at once, so it is full straight away.

Today `SetSettings` stores the new design, drops waiting items that no longer pass the filter, and re-measures only the items that are not yet placed. Placed items keep the length and position from the old layout. `PlaceItems` exists, but it forces every item that was unplaced to at least `end_`. So if I reset the items behind the head and call it, they would all start beyond the visible range, and the tape would sit empty behind the head. I want a public `Relayout` that re-measures every item and resets all but the head. It then places them again through a private `Place(from, onTape)`. The first `onTape` items, the ones the tape was showing, may close up behind their predecessor below `end_`. Items that were still waiting keep waiting at the end. `PlaceItems` becomes `Place(from, 0)`, so its behaviour stays as it is.

Layout 2's slot sharing has to allow closing items too. Today it requires the predecessor to sit at or past `end_`. When the axis turns, the head's old offset means nothing on the new axis, so I move it to `start_` first. An empty list or an unplaced head needs nothing done. A test should turn the tape across→up, up→across, and keep one axis. It should check that every placed item has the new length, that items follow each other, that the head sits where expected (−30 kept, 0 when turned), and that the tape reaches the end of the visible range (300).